The script window takes a code editor that is built before the window exists and then handed to it, so the editor and its web view start life with no parent and are only moved into the window afterwards. Re-parenting a widget that holds a web view is fragile, and the engine-backed editor should come into being inside its window from the start. The window should accept a way to make its editor in place. The tests that supply a fake or engine editor have to follow, and a maker that returns nothing or a widget parented elsewhere should be refused.

Today the tests build the editor first. The fixture's open creates a FakeSyntaxEditor with no parent and sets its evaluator, and the ScriptWindowEngine tests create an EngineEditor the same way. Each then passes the finished pointer to the windowActionScript constructor that takes a VelvaneSyntaxEditor*. The window adopts the editor, which means a widget holding a web view is built as a top-level child of nothing and is re-parented into the window afterwards. The header's new wording says the editor holds a web view and so has to be made in its window, never moved there. That is the reason for the change: the engine page has to live under its final parent from the moment it is constructed.

One simpler option is to keep passing a pointer and ask callers to build the editor with the window as its parent. That cannot work, because the window does not exist yet when its arguments are evaluated. So the constructor takes an EditorFactory instead, a std::function that receives the window as a QWidget* and returns the editor. The window calls it during its own construction. According to the header, it throws NilObjectException when the factory returns null or returns an editor whose parent is not the window it was given. That catches a careless factory that forgets to use its argument.

Every test in this file moves to the factory. In the fixture, makeEditor assigns the member editor to a new FakeSyntaxEditor(in), installs the evaluator that returns pageText for getValue scripts, and returns it. The engine tests declare a local EngineEditor* set to nullptr and pass a lambda that captures it by reference, assigns the new EngineEditor(in) and returns it. The rest of each test keeps using editor, so those lambdas have to capture by reference. The editor is non-null as soon as the constructor returns. The fake and engine editors probably need a constructor that takes a parent widget; that still needs a check. Any other caller of the old pointer overload also needs a look.

The test that checks the engine widget is in place before the window is shown matters most here. It already expects the window to have no native surface yet while the editor is opened and already has its engine widget. Those are the properties that creating the editor inside the window is meant to guarantee. A test that a null or wrongly parented result throws would pin down the new constructor's contract.